The fuzz target for the browser request rules no longer matches them. The token cookie now carries the port in its name and every matching value counts, port 80 accepts a bare loopback host, and Content-Length is parsed by hand. The fuzzer should cover all of this.

Today the harness calls FindCookie with kTokenCookie, which yields at most one value. It checks HostAllowed and OriginAllowed only for port 8080, and it never touches Content-Length parsing. The rules are changing in four ways. The cookie lookup returns every value for a name. That name is the prefix plus the port. loopbackAuthority accepts a bare "localhost" or "127.0.0.1" when the port is 80. ParseContentLength reads digits with its own overflow guard. Fuzzing only 8080 would never reach the port-80 branch.

I'll loop over the cookie values for "mirvale_token_8080", written out literally, and abort if any view points outside the input. The values should be views into the header, so a trimming or quote-stripping slip that walks past the buffer would be caught. I'll run the host and origin checks for both 8080 and 80. I'll also feed the input to ParseContentLength, whose overflow comparison and empty and non-digit rejection deserve arbitrary bytes.